The test that checks directories stay inside the data directory tries several refused paths, and some of them (such as "/etc", "..", or a sibling "x/y" next to the data directory) point at places outside the test's temporary directories. If confinement ever regressed, a run would create directories there and leave them behind. Every probe should name a place under the test's own temporary directories, and all of them should be cleaned up afterwards.

In DirectoriesStayInsideTheDataDirectory the bad list mixes absolute and relative paths. "/etc" is a real system directory; ".." and "sub/../../x" probably resolve against the data directory and land in its parent, which nothing removes; dir + "x/y" sits in a sibling TearDown never deletes; and building the climb-out path with outside.substr(5) quietly assumes a five-character prefix like "/tmp/". With confinement working these are just refused, but the test exists to catch the case where it isn't, and then it would litter the machine.

I'll rewrite each case so it still exercises the same escape — plain outside path, a path below it, climbing out with "..", climbing out from a subdirectory, resolving to dir's parent, a sibling sharing dir as a prefix, and going through the escape symlink — but always anchored at dir or outside. The climb-out cases use the basename of outside taken after the last '/', so they point at the outside directory instead of an unknown parent. dir + "/sub/.." resolves to dir itself, not its parent, so whether that case is still refused needs checking against how the confinement treats it. The prefix-sibling case becomes dir + "x" itself, and TearDown gains that path in its rm -rf so nothing survives a failing run.